The CLI needs a way to set up many trackers in one run. Today each device needs its own write command. The new command takes a template configuration plus a CSV table with one row per tracker, and uses either a list of ports or waits for each tracker to be plugged in. Each row should be parsed and checked exactly as write's --set values are, so provisioning and single writes never disagree on what a value means.

SetValue sits in an anonymous namespace inside the CLI's write code. It turns a command-line string into the QJsonValue a configuration file would hold. Text passes through unchanged. A flag takes "true" or "false", and a field whose decoding is EnableCode also takes a one-byte code. The work mode takes any one-byte value. Anything else gives nullopt. The provision command has to interpret CSV cells the same way, but it probably lives in its own file. Copying the function would let the two rules drift apart, so I'm moving it into config/set_value.h and including that here. That header sits beside field_compare.h and native_files.h, since the rule is about config fields and not about the CLI.

The behaviour must not change. The new definition needs the same includes for Def, DecodingOf and FieldKind. SetTakes and any other callers here should still compile against the shared declaration. Tests should pin down several cases. "true" and "false" become bools. "2" is accepted for an EnableCode flag but refused for a plain flag. A multi-byte UTF-8 character is refused for the work mode. Text is returned verbatim.